When the benchmark option is on, nothing reports how a match performed. The end-of-match announcement should print the average frame rate and the elapsed wall-clock time to the in-game console, so runs can be compared. Without the option, nothing extra should appear.

Today announce_match_result works out the winners and losers and handles the server result, but it never looks at timing. The world state already carries a frame counter (w->frame) and a start_time stamp. The comment I'm adding says that stamp is set when a new game starts. That is enough to compute elapsed seconds with difftime against time(nullptr), and then frames per second. I'll gate this on option_get(OPT_BENCHMARK). I'll also skip it when start_time is not positive, so an unset stamp doesn't produce nonsense. I'll skip it when the elapsed seconds are not positive too, which avoids dividing by zero in a sub-second match. Since time() has one-second resolution, that's acceptable for a benchmark. The line goes out through console_echo and va_format with MSG_INGAME, so it needs the options, text and chat_log headers plus ctime.

The test should set start_time ten seconds back and end a match. With the option off, the last console line must not contain "framerate". With it on, the line should read "framerate 10.00 time 10.00". The test should also accept the 11-second case, in case the clock ticks over between the two calls.